Several test fixtures built on the desktop data-folder base open the data folder's application database in their set-up with the same long call, each spelling out the connection, file and password. I want that duplication gone. Fixtures should open the database the same way the login does, without repeating those details.

Today each fixture that derives from the data-folder base calls OpenJetDatabase with modules.UserADOConnection, dataFile(ApplicationDatabaseFile) and SystemDatabasePassword. Some fixtures write the dorvex:: prefixes out and others rely on a using-declaration. The call is the same everywhere, so a change to how the application database is opened, such as a different connection or password source, would mean editing every fixture. The base already owns the data folder and dataFile, so a protected helper there that opens the application database on the data module is the natural home. I'll fully qualify the names inside it and include the database header, so it doesn't depend on what each test file imports.

Each fixture's SetUp then calls openApplicationDatabase() in place of the spelled-out call. The rest of its set-up stays as it is: OpenCatalogueTables, the DataPath and template-copy steps in one fixture, and the app() seeding. Nothing about behaviour should change, so the existing tests are the check. They should still pass unchanged.